Only the PDF export of a large document reports its progress and can be stopped. RTF, tab-separated text and CSV exports build their whole output in one go, with no progress and no way to cancel. Even for PDF, laying out the text happens after the progress stops moving, and it uses one endless page rather than the printed pages. So the bar stalls, and whoever first touches the layout, such as a print preview on the GUI thread, pays for it. Every file format should report steady progress, be stoppable without leaving a file or an error message, and be writable from a background job.

Today only `textDocument` and `writePdf` listen to a `Progress`. When one is given, it counts the nodes in a first walk, asks every 256 nodes up to `BuildShare` (0.4), and then calls `PagedTextPrinter::layOut` with a height of 1e9. `tabText`, `csvRows` and `rtfData` take no progress at all. `writeFile` holds its own switch over the formats inside the `writeAtomically` callback, and its `writeAll` dereferences the reason pointer unconditionally. `detached` clones either the export list or the root in one pass.

The stall in the PDF progress comes from the layout. `layOut` only sets the layout up, and Qt lays a long text out lazily, in steps. The real cost therefore falls on the first thing that asks for geometry, inside painting or in a preview on the GUI thread. I want the layout forced while it is still owned by the progress. After the build, I will call `blockBoundingRect` on every 2000th block, asking the progress between `BuildShare` and a new public `LaidOutShare` (0.5, which `PaintStart` will take its value from), and then read `document->size()`. The caller also passes the page height, so the layout matches the pages `writePdf` paints. Otherwise it stays on one tall page; the default keeps 1e9 as a named constant.

To let every format listen, I will lift the counting walk out of `textDocument` into an overload of `walk` that takes the progress and the share of it the walk may use, and returns false once stopped. `tabText`, `csvRows` and a separated `builtText` all go through it, with 0.9 as the share for plain text and rows. RTF only reads the text, not its layout, so `rtfData` uses `builtText` alone and rescales its 0.4 share to 0.9. Each output signals a stop the way its type allows. `tabText` returns a null string, which `tabTextData` turns into a null array. `csvRows` returns an empty list, which is unambiguous because a real result always has its title and header rows. `rtfData` returns a null array.

The dispatch moves into a `write` entry point that takes the device, the format, a settings struct and an optional progress. It reports 1 as the last word before the file is kept, so a stop at the very end still discards it. A null byte array means stopped, so `writeAll` returns false without a reason, and it now checks the reason pointer before writing to it. Tab text is the awkward case, because a null result means either a stop or a failed conversion. I will wrap the progress so it records whether it said stop, and only give the conversion message otherwise. `writeFile` becomes a thin call into `write` with no progress. For slicing the copy on the GUI thread, `detached` splits into `exportedNodes` and `withCopies`, keeping its old rule: the export list when it has nodes, else the root.

Edge cases: with few nodes, no ask happens inside the walk, so no division by a zero count. XML stays without progress. The header, the job class and the benchmarks need matching updates, and the bench already refers to `ExportJob`. `PagedTextPrinter` probably needs its own painting fix for long texts, since a per-page walk from the text's start grows with the square of the page count.

Tests should pin down the following. Each output is unchanged without a progress. A progress that refuses returns null or empty, and `write` then fails with no reason set. A failed encoding still gives the conversion message. The reported values only rise and end at 1. The laid-out document's page count follows the given page height.